Saving an animated GIF fails when the target file name is near the file system's name-length limit, because the save writes a scratch file beside the target with an extra suffix. That file can't be created, so the save errors out. A failed or crashed save can also leave a stray scratch file behind. GIF saves should work for any valid target name and leave only the target file in the folder.

Right now SaveFramesToFile builds the GIF in memory, reads the logical screen width and height from header bytes 6–9, then calls mkstemp on FileName plus ".XXXXXX". If that fails it throws EFCreateError. Otherwise it writes the content to the scratch file, runs Giffilter::_GifMakeAnimate on the path, loads the result back, and removes the scratch file. A name that is already close to the limit has no room for the seven extra characters, so the save throws even though the final file would have been fine. The round trip through disk is also needless when everything else is held in memory.

I'll use the stream form, _GifMakeAnimateStream, which reads from content and writes into a local TMemoryStream. I rewind content to position 0 first. I replace content with the animated result only when the call returns true; otherwise the frames are kept as written. Exceptions still set Aborting and return, so an existing file is left untouched as before. With no scratch file, the unistd and cstdio includes can go, and so can the remove/Aborting cleanup. The test should save a GIF with a name of 246 'g' characters plus ".gif" and check it loads back with three images, "loop forever", a 20x10 logical screen and 0.30s delays. After each save, the temp folder should hold exactly the files saved so far, with no scratch leftovers.